When saving a note fails, for example because the database refuses the update, the failure can arise while Qt is delivering a click on one of the note's buttons, a tick of the periodic or idle save timer, or the focus-loss save when the note window is deactivated. Today that failure is not handled there and can pass back through Qt's event handling. Qt does not support that, so the program may end abruptly and the user may lose work with no explanation. Every such failure should reach the program's normal error report, and the program should keep running.

Right now the note window wires bColor, bTopMost, bOpens, bArchive and bClose to their handlers with plain connect. saveTimer and idleSaveTimer are wired the same way. When a WindowDeactivate event arrives, event() calls WMActivate(false) directly. All of these can end up storing the note in the database. If that store fails and the failure is raised as an exception, it unwinds straight out of the slot or event handler into Qt's dispatch code. Qt does not allow that, and the program's own error report never sees the message.

The fix has to catch the failure before control returns to Qt. Wrapping the body of every handler in its own try/catch would mean copies of the same code that are easy to miss when a new handler appears. Catching at the top of the event loop is too late, because by then the exception has already gone through Qt. I will add a small shared helper header. It will provide a connectGuarded that behaves like connect but runs the slot inside a guard that sends any failure to the error report. It will also provide a guarded() call for one-off blocks like the deactivate branch in event(). The archive window has the same problem, so it will use the same helper.

bExpress does not store the note, so it can keep its plain connect. I'll add a short comment saying the other buttons store the note, so the difference is clear. bClose and bArchive can end by closing or freeing the note. The guard must therefore not touch the receiver after the handler returns. I still need to check how the wrapper captures its target. The focus-loss path is the easiest to overlook, because it is an event override and not a signal.

A test should make saves fail on purpose. A temporary trigger that aborts updates on the objects table will do that. The test should then check that the trigger's message shows up in the error report and that nothing escapes. It needs two variants: one where the idle save timer fires after typing, and one where the timer is stopped and the note is deactivated. It is also worth checking that quitting while a note's close question is open still leaves the note alive until its button handler returns, and that the note is saved afterwards.